kvsim has no way to produce a firmware file that its simulated boot loaders will accept. Anyone who wants to exercise a firmware update against the simulator has to hand-craft one. kvsim should be able to write such a file and exit, and the image's type, version text and size should be adjustable, so that tests can cover different firmware kinds and large transfers. The fleet logger's data stream rate is also fixed today. It should be settable from the command line, up to rates well past what a loopback link carries, so a benchmark can find where throughput tops out.

Today kvsim parses its options in one loop in main, fills a SimServerOptions, and then refuses to run unless an endpoint was given. Nothing in that flow writes a file, and only --help and the listing options exit early. The boot-loader commands the device core is gaining will need a firmware file on the host side. The firmware-image helpers can build an image and wrap it in an EHX file. The simplest way for a user to get one is to have the simulator write it. I'll add --make-ehx FILE, with --ehx-type, --ehx-version and --ehx-size to shape the image. The header's model number is taken from whatever --model selected, so the file matches the device it targets. When a path is given, main returns right after parsing, before the endpoint check. That makes "kvsim --make-ehx f" a complete command.

Writing the file needs the same care the state store already takes: a temp name opened with O_EXCL and O_NOFOLLOW, a write loop that retries on EINTR, fsync, then rename. I won't copy that code. I'll move it into SimReplaceFile in the posix helpers and have SimStateStore::Save call it, prefixing the error with "state file: ". The message now reads differently from before, so I need to check whether any test matches the old wording.

Numbers need strict parsing. I'll write a small ParseNumber that rejects empty text and a leading minus sign, because strtoull would quietly wrap a negative value. It uses base 0 so that 0x00010000 works for the type, and it checks errno, trailing characters and an upper bound. The type may be any 32-bit value. The usage text lists the device, main boot loader and peripheral values. The size must be at least kSimImageMinSize. Its upper limit is 64 MiB, since a bigger image is of no use with any simulated flash, and the limit also keeps the value inside uint32_t. The version is limited to kSimImageVersionSize bytes, and the message says 32. I should confirm that the constant really is 32, or the message will lie. The defaults are type 0x00010000, version "4.13.0 (sim)" and 65536 bytes. The help text shows them, along with the minimum size.

For --fleet-rate, SimDeviceConfig gains fleetSamplesPerSecond, defaulting to 20. The option accepts 1 to 1,000,000 in decimal, which is high enough that a benchmark hits the link limit before the cap. The parse has the same pitfalls. strtoul accepts "-5", so I check v[0] for a minus sign. If value() fails or the text is empty, end stays null and the option is rejected. The help text takes its default from a default-constructed SimDeviceConfig, so the two can't drift apart.

One ordering question: --model is applied wherever it appears on the command line, but MakeEhx runs only after the loop, so "--make-ehx f --model X" still uses X. On success, kvsim reports the file it wrote with its type, version and size. On failure it prints the error and returns 1.

Tests should check several things. A file from --make-ehx must pass the simulated boot loader's checks for the chosen model and type. The options must reject a negative value, trailing junk, a size below the minimum or above 64 MiB, and an overlong version. SimReplaceFile must leave no temp file behind after a failure. The state store must still save and reload through the shared helper.